Under the sanitizer build, the CheckedMark test that checks refusal of what an 8-bit PNG loses is slow. It marks several 320×300 images and a 1200×400 photo, and sanitized builds make each of those expensive. Other mark, provenance and filter tests face the same cost. When the suite runs in its sanitizer pass, this test should work on smaller images. Each image must still be big enough to take a mark, and the photo must still be wider than the detection's plane. The test should keep checking the same refusals, the same unchecked loss on saving, and the same read-back from the 8-bit copy.

Today the test builds a black opaque image, a fully transparent one and a strength-0 photo, all at 320×300. It expects CheckedMark::prepare to refuse each one. It then shows that an unchecked embed on black is lost after png8, and marks a 1200×400 photo that is "wider than the detection's plane". Under sanitizers the float work over these pixels and the mark's embed and detect passes cost a lot. The sizes are only fixed literals, and nothing needs them to be exactly that big.

The project seems to have a shared helper, quiba_test::sanitizer_pass() in common/sanitizer_pass.h, which the sibling tests use to pick smaller sizes. I will include it and use it here too, rather than inventing a local environment check. I will read it once into a `small` bool and derive `w` and `h` from that. Every use of 320 and 300 has to move to these: the black and transparent images, the photo in the refused list, and the unchecked embed and detect calls. If any literal is missed, embed or detect gets sizes that don't match the buffer.

The smaller sizes have limits. A sibling test's expected error says the short side needs at least 256 px. So the sanitizer sizes are 260×256, which puts the short side exactly at that minimum. A refusal must then come from the would-not-last check, not from the image being too small. The large photo has to stay wider than the detection's plane, so I go down only to 1100×300, not further. The rest of that photo's checks are unchanged.

What the test must pin down stays the same in both modes. The three refused cases fail prepare. Black marked without the check reads back no id after png8. The checked photo prepares successfully and its mark survives the 8-bit PNG. The comments should say the sizes are "big enough to take a mark; in the sanitizer pass just so", so nobody shrinks them further.